When the language window's periodic reset refreshes its language lists and the languages have not changed, each list is still torn down and rebuilt. Any per-row state is lost, and the view may jump about. The refresh should keep the existing rows when the list is unchanged. It should still end up exactly as a rebuild would: nothing current or selected, the scroll position as it was, and no Click fired.

Today the reset timer refreshes each ListLang by clearing it and adding the rows again. clearRows runs quietly, so no Click goes out, and the selection disappears with the old items. If the languages are the same, that rebuild is wasted work, and it also replaces every item. To skip the rebuild when the new row texts match, I need a way to put a KList into the post-refill state without touching its items. I'll add a KList::resetAsRefilled that uses the same m_quiet guard as clearRows: clear the current row and the selection with no Click emitted. Just calling setListIndex(-1) would probably fire Click, so that won't do.

The refresh code then compares the wanted rows with the existing ones and either calls resetAsRefilled or does the clear-and-fill as before. That comparison is in the form code, which I still need to look at. Because this is meant to match the old behaviour exactly, the KList test compares a kept list against a cleared-and-refilled one. Both should have no index, no text and no selection, the kept one should fire no Click, and both should end at the same scroll value, which is more than zero. A later userSelect must still Click. The window test marks item 0 with custom data before a second reset. It then checks that the mark survives, that the index is -1, and that no Click was spied.